When a download picks up from a part file left by an earlier attempt, the progress line reads exactly like a fresh download, so the reader cannot tell the bytes are being resumed. The progress text should say at the front that this is a resume, both while connecting and once bytes arrive.

Today ProgressText takes the bytes received, the total and the speed. It gives "正在连接……" before any byte or total is known. Otherwise it gives the received bytes, then "/ total" when the server reported one, then the speed. Nothing tells it whether the transfer continues a part file. Callers now have a resuming flag on DownloadProgressShown, and the new-download dialog passes it through, so the wording needs a way to take it.

I'll add a trailing `bool resuming` that defaults to false. Existing callers and the parameterised cases keep compiling and keep their exact strings. A separate function would duplicate the connecting/total/speed logic. When the flag is set, the prefix "续传：" goes in front of whatever text would be produced, including the connecting text. The test should pin down both ends: "续传：正在连接……" for zero bytes, and "续传：9.0 MB / 20.0 MB，1.2 MB/秒" for the full form.